Every UI class hand-writes its own outlet and action dispatch. Some use if/else chains with dynamic_cast, some use lambdas, and some use parallel arrays of names and pointers. The copies drift apart and are easy to get wrong. I want one uniform way for a class to declare its outlets and actions, with the same behaviour as today: the cast assigns or clears the member, and the call returns false for an unknown name.

PDEPlugInInterface::setOutlet walks an if/else chain. It compares the name against five strings, dynamic_casts the object into the matching member (onColorView_, onAdvancedView_, profileControl_, pdeMainView_, painChange_), and returns false when nothing matches. performAction does the same for "selectItem:" and "constraints:". PainChangeController has an almost identical copy, and ProfileControl uses a lambda and a pair table. Other classes probably differ again. The shared header is the right place for one pattern. TakeOutlet takes a fold over named member references and casts to each member's own type, so no one writes dynamic_cast by hand. PerformFromTable is ProfileControl's existing loop, lifted out and typed through ActionEntry. I prefer this to a runtime map because a map would need registration and type erasure, while the template keeps the existing semantics.

The edge cases to keep: a matching name with an object of the wrong type still sets the member to nullptr and still returns true, because the comma-true in the fold makes that happen. An unknown name touches nothing and returns false. The fold stops at the first match, as the if/else chain did. ProfileControl's extra step, setting the data source on _profileTableView, has to stay after the call, guarded by the name and a non-null member. Tests should check each of these: every outlet name lands in its member, a mismatched type gives nullptr with true, an unknown name gives false, and each selector calls the right method.